The volume poller mishandles surplus bytes. When one delivery holds a reply followed by more bytes, or when the line repeats a reply, those leftover bytes get taken as the answer to the request that was just sent. The next request then goes out early, and every later request goes out twice. A reply should answer only the request it came after. Bytes that arrive before that request was sent should answer nothing, and a duplicated reply should be passed over.

Today BreathPoller::Receive skips bytes until it sees a FrameStart. It then collects bytes into m_rxBuffer until replyLength is reached, calls CheckReply, and keeps looping over the rest of the delivery as long as a reply is awaited. CheckReply sends the next request, so m_awaitReply is true again and the trailing bytes in the same delivery feed straight into the new reply. If a copy of the last reply sits there, it is taken as the answer, and from then on each request is answered twice and sent twice. I could keep the byte loop and just compare echoes more strictly, but a repeated reply carries a valid echo, so echoes can't tell a copy apart. Instead I'll hand framing to a reader that is told the expected frame on each send. It gives a verdict of taken, bad or late, and the poller stops at the first taken or bad verdict in a delivery. Late verdicts are ignored, and Stop idles the reader.

The poll test needs rewriting. Its old expectation was that two replies in one delivery are both taken; now only the first one counts. I also want to cover a reply that is fed twice: the copy must produce no events, and each following request must be sent exactly once. The exchange tests about surplus bytes probably need a similar rethink.